The cairo software path currently hands any step list containing a text layer back to the GL renderer. On machines whose only OpenGL is a software rasteriser, this makes text-heavy screens expensive. Plain text (anything without colour glyphs) should be drawn in software too, matching what the renderer draws.

Today draw_layer_step resolves a text layer's string and font inline. It checks text_index against the count of strings_sb and font_index against the count of fonts_sb, and falls back to null when an index is past the table. The software renderer now needs the same lookup so it can lay text out before the bands start. Copying those bounds checks would let the two paths drift apart. So I'm declaring text_layer_string and text_layer_font in this header, next to drawHierarchySoftware, and forward-declaring Font. The GL path will call them too. Null stays a valid answer and is handed straight to the layout.

The software side still has to lay out each text step and build a cairo face for each run. It refuses runs with colour glyphs, or any run whose face can't be made. The golden test should check that wrapped and aligned text, including one layer at half opacity, matches the GL output. It should also check that a string with an emoji still returns an empty bitmap, meaning it was left to the renderer.